The main window still behaves as if there is one SQL editor and one result grid. The interface the commands use now speaks of query tabs. Each tab has its own editor, its own file and modified state, and its own result tabs. That interface also has a statement history and editor selections. The window's implementation has to follow it, so that commands act on the current query tab. Without that, running, opening, saving and ordering results touch the wrong widget or nothing at all. One more problem: long lines in the message log show from their middle, when they should read from their start.

Today MainWindowHost forwards editor calls to window_.MemoSQL and shows or hides window_.DBGrid directly. It also keeps orderedColumn_ itself, and MarkOrderedColumn paints the header red through window_.ResultModel() with a file-level kOrderedTitleColor. The CommandHost interface has grown. It now has TextRange, EditorSelection, SelectEditorText, FlashEditorText, EditorFileName, EditorTitle, SetEditorFileName, EditorModified and UseFreshEditor for the editor. For results it has ClearResults, CloseAllResults, AddResult, ShowResult, RemoveResult and CurrentResult, plus History. The host must implement these over the window's QueryTabs, or it won't compile (FlashEditorText and UseFreshEditor aside, which have defaults) and the commands can't reach the per-tab state.

For the editor calls I go through window_.Queries().Current()->Editor. TextRange is defined in bytes of EditorText(), but QTextCursor works in character positions. So I convert with the editor's ByteOffset and Position helpers, and never hand raw positions across. SelectEditorText puts the anchor at start and the caret at end, makes it visible, and gives the editor focus, as the interface comment asks. SetEditorFileName stores the name, clears the modified flag, refreshes the tab caption, and asks QueryTabs to save soon so the session remembers it. UseFreshEditor opens a new tab unless the current one has an empty document and no file name. I check emptiness on the document itself rather than on the modified flag. A tab that was typed into and then cleared back to empty can be reused, while one that has a file cannot.

Results now live on ResultPages that belong to a query tab. AddResult creates a ResultSlot over the window's DB1 connection and hands it to the current tab. ShowResult and RemoveResult look up the page with PageOf, and do nothing if the slot is not a page any more. ClearResults and CloseAllResults first call StopBackgroundWork. That way a result still being fetched can't land on a page that is being closed. CloseAllResults clears every tab by index, not only the current one.

The old DBGrid show and hide becomes Q1's page. "View data" still runs through Q1, so ShowResultGrid places that borrowed page into the current tab. If the page was last placed in another tab, I reset its ordered-column mark to -1 first, because that mark described a different view. HideResultGrid takes the page away. OrderedColumn and MarkOrderedColumn now delegate to CurrentResultPage(), so each page keeps its own ordering. That makes orderedColumn_ and the colour constant redundant here; I assume the page paints the red title itself. The header comment still says a result grid's title is red, so the page needs a check that it really does.

Two smaller points. ShowDatabases invalidates the completion name catalog, since the tree it was built from is being rebuilt. It also calls ShowConnectionState so the window reflects the reconnect. In AddLogLine, a statement followed by its error can be wider than the memo, and ensureCursorVisible then scrolls sideways. Resetting the horizontal scrollbar to 0 after it keeps lines readable from their start.

The TestHost has to mirror all this: a results vector, a current slot, Q1's own slot, recorded selections and flashes, the editor file and modified flag, and a history. Tests should pin down several things. Byte ranges should round-trip through a selection containing multibyte text. Saving should clear the modified flag. Reading a file should reuse an empty tab but open a new one otherwise. Clearing results should leave CurrentResult null. The ordered-column mark should not follow Q1's page into another tab.